orvex-lookout reads a single event log or report archive at a time. Anyone looking into a problem across several machines or rotated logs has to run it once per file and then put the outputs together by hand, and that loses the order in which things happened. I want to pass several FILEs, logs or archives mixed, and see them as one log, merged by event date. Each line or block should be headed by the label of its input: the host name for an archive, the file name otherwise. A format expression should reach that label as %INPUT. --count, --reverse and --follow should keep working on the merged view. The output must come out the same however many threads read the inputs, and that thread count should be settable with -j.

Right now the viewer holds one file_path_, one iterator_ and one set of damage notices. Its output state is spread across an optional OrvexEventFormatter, an EventPattern and a json_ flag, and print_json() writes through two scratch strings. On the command line the positional file is a single string with a default. None of this can hold a second input, and print() has no idea which source an event came from.

My plan is to keep the single-input path as it is and put the merge on top of it in a separate source file. open_inputs sets up one iterator and one DamageNotices per extra file, held in an Inputs struct and in input_notices_. show_merged and follow_merged drive them. I am not going to write a second printer. print() will read an Origin member, origin_, that carries the iterator, the damage reporter, the file, the label and the line prefix for the current event, and it stays unset when there is only one input. That keeps all formatting in one place. The formatter, pattern and JSON state move into a Renderer, so that %INPUT and the prefix have one owner and print_json() can go away. Extraction from archives now needs a temporary folder that several archives can share, so I am adding a lazily created temp_folder() accessor. OrvexViewerOptions gets more_files and jobs, where jobs defaults to 2 and 1 means everything runs on one thread. main passes the first FILE as watch_file and the rest as more_files.

The edge cases are about ordering. An event with no date has to stay directly after the event that precedes it in its own file. When two events share a timestamp, the earlier FILE wins, and under --reverse the later one does. --count N should count the last N lines of the merged log, not N per file. --follow should follow every input that is not an archive. The result must not depend on -j, so the worker threads can decode and filter, but the merge itself has to be a deterministic pick by date and then input index. The help text and examples need updating too.

For tests, I want two logs with interleaved dates, equal timestamps and undated lines, and I need to check that output with -j 1 matches output with larger values. I also want to check the label prefixes, %INPUT for an archive's host name against a plain log's file name, the order --reverse gives on ties, and that --count applies across all inputs together.